The tool command handler is tied to the whole main window. It reaches through the window for the document, the settings, the dialogs, and even for writing the settings file. That makes it hard to build or test on its own. It should depend only on what it actually uses: shared command state, its own menu items and buttons, and whether writing ZEPOED.INI is allowed. Writing the tool settings should belong to the tool commands themselves.

Right now ToolCommands takes a MainWindow& and keeps it as window_. It reaches through it for everything: the menu items, the buttons, the settings, the /a permission, and MainWindow::SaveSettings, which writes the tool table into ZEPOED.INI. MainWindow is also being slimmed so that its builders and the caption become private. A reference to the full window therefore no longer fits. I'll give the constructor three things instead. It gets a const CommandContext&, which is the shared state the other command classes now get too. It gets a Controls struct naming exactly the actions and buttons it touches: auto 256 colour, about, player, setup, open folder, colour controller, tool settings, the ten tool items, the three help items, plus the two buttons. It gets a writeSettings bool taken from the parsed switches.

SaveSettings moves into ToolCommands as a private member, and it must still keep whatever else ZEPOED.INI holds. One choice is to forward-declare QAction and QAbstractButton instead of including them, which keeps the header light. Another is to store Controls by value, since it is just pointers. MainWindow::MakeCommands has to build the Controls from its members, in the same way it already does for CardFileCommands. A test should construct ToolCommands with stub actions and a context, and then check two things. After a confirmed settings dialog, ZEPOED.INI gets written only when writeSettings is true. Unrelated keys in the file must survive the write.